Paths passed between standard strings and Qt strings are converted by hand in many places, each spelled a little differently, and some files keep private copies of the same helpers. I want one shared conversion used everywhere, including the calibration-read output file, so non-ASCII paths behave the same throughout.

Right now RunCalibrationRead builds its QSaveFile from QFile::decodeName(options.file.c_str()). Elsewhere the same conversion is written as QFile::decodeName(QByteArray::fromStdString(...)), the serial-port code keeps its own ToQPath/FromQPath helpers, and the port listing keeps its own FromQPath helper. The c_str form also differs slightly, because it stops at the first NUL byte while the byte-array form does not. Nothing is broken yet, but the copies can drift apart, and a path that leaves the program one way and comes back another may not match.

I'm putting one pair of functions, ToLocalPath and FromLocalPath, in a shared header under the Qt link code and using them here. This file then no longer needs QFile, so that include goes. The same swap has to happen in the serial port, the port list, both main functions and the CLI commands, and their private helpers need deleting. A test should write calibration data to a path with non-ASCII characters and check the file turns up under exactly that name. It should also check that a path converted in both directions comes back unchanged.